Writing a file safely only works when the whole content is already in memory as one buffer. Large posters, which can be up to 65535 pixels a side, and pictures written as PNG or BMP need to go to disk as they are drawn, band by band. Some parts, such as header fields, may only be known at the end. I want a way to build a file piece by piece, at any position. It should keep every rule the one-shot writer follows today: replace the file atomically, refuse to overwrite when asked, follow symbolic links, pass bytes straight through to devices and pipes such as /dev/stdout, and reject directories.

Today `writeFileAtomically` does everything inline. It rejects an empty name. In `Overwrite::Refuse` mode it uses `lstat`, so anything at the path counts as existing, even a dangling link, and a directory there gives the EISDIR message while anything else gives the EEXIST message, both with the error code EEXIST. Otherwise it uses `stat`: a directory fails, a character device or FIFO goes to `writeThrough`, and anything that is not a regular file is refused. A regular file, or a name that does not exist yet, is chased through `resolveLinks`, which follows at most 40 hops and then gives ELOOP. After that it creates a `PendingFile` in the folder of the resolved target, appends the buffer, calls `finish`, and publishes with either `publishNew` or `publishOver`.

The trouble is that all of this decision-making sits around a single `append` of a ready buffer. The render tool now writes PNG and BMP files of any size, so it needs the same target handling but with many writes spread over time. Copying the stat, link and write-through logic into the picture writer would give two places that must agree on subtle rules. So I am moving `folderOf`, `resolveLinks`, `writeThrough` and the mode checks into a new `OutputFile` with `open(path, mode, features)`, `writeAt` and `commit`. Then `writeFileAtomically` becomes just open, write at offset 0, commit. Both callers then run through one path, and the existing behaviour of the one-shot writer is what pins down the new type.

For writing at a position, `PendingFile` gets `writeAt(offset, bytes)` using `pwrite`. It keeps `append` as it is, because appending alone cannot go back to fill in a length or size field once the data is written. The loop matches `writeAll`: it retries on EINTR, continues after short writes by advancing `done`, and passes `offset + done` as an `off_t`. It returns EBADF when the descriptor is already closed, just like `append`. Writing past the end grows the file, and the header comment says so.

One thing I still need to look at: `pwrite` does not work on a pipe, so `OutputFile` in write-through mode has to accept writes only in sequence, or otherwise handle an offset that matches what has already gone out. That rule lives in the new file, not here. For the one-shot case the single write at offset 0 is always in sequence, so piping to /dev/stdout should keep working. The closing rule in `writeThrough`, which ignores an EINTR from `close` but reports any other error, should carry over unchanged. The explanatory comments should move too: a device or pipe takes the bytes as they come, and a new name that is a link puts the file where the link points.

Other parts change with this. The header needs `<cstdint>` for `writeAt`'s offset. This file includes `OutputFile.h` and loses its now-unused helpers. The render options' `--out` now takes PNG as well as BMP, and they gain `--size` for posters that the band renderer streams. The picture writer is probably the other user of `OutputFile`.

Tests should confirm that `writeFileAtomically` behaves as it did. Refuse mode fails with EEXIST on an existing file and on a dangling link. Replacing through a symlink rewrites the link's target and leaves the link in place. Writing to /dev/null or a FIFO goes straight through. A directory gives EISDIR, and an empty name fails. For `writeAt`, out-of-order writes should produce the right bytes, and a write past the end should extend the file, with any gap reading back as zeros.